When an exported document has no statistic source configured, its statistic row ("Total:") is left empty with only a non-breaking space. It should show the document's own statistic value, so a plain export without extra setup still gets a meaningful total.

Right now statisticHTML() bails out with kNonBreakingSpace whenever m_statisticSource is unset or there is no line collection. So any caller that never calls setStatisticSource gets a blank statistic cell, even though the document itself can compute the statistic. The fix I want is to keep the early return only for a missing m_lineCollection. When a source is provided, I keep calling it with the collection and m_documentStatistic. Otherwise I fall back to NCLineCollectionStatistics built from m_lineCollection, asking it for m_documentStatistic. That means including its header.

I'm keeping the custom source as an override instead of dropping it, because callers may still want to supply their own value. The null-result check after the call still covers a statistic that can't be computed. The setter comment in the header needs updating to describe the new default. The one-line export test should then expect the computed total, 5, in the statistic cell, not &nbsp;.